When the window is minimised into the tray, clicking the tray icon sometimes brings it straight back into the tray instead of showing it. This happens both when the program starts in the tray and when the minimise button sends it there. A window hidden in the tray should come back shown and not minimised. It should also come back if the tray icon has gone in the meantime. The program's own minimise and restore should behave like the user's, with or without the tray.

Today HideApplication, in its deferred step, sets Qt::WindowMinimized on the owner if it is not already minimised and then hides it. Startup in the tray also calls showMinimized before queuing the hide. A window the program minimises is marked for the window manager as minimised. When ShowApplication shows it again, the window manager may map it minimised. That change of state runs AppMinimized, which hides it into the tray again. AppRestored also shows the window only when active_ is set, so a window hidden while the icon existed stays lost once the icon goes. The form's RestoreApplication only clears the minimised bit. For a hidden window that may not even be minimised, that does nothing.

I will make HideApplication only hide the window. I will add MinimizeApplication and RestoreApplication on the tray icon so the form goes through one path. When minimising into the tray is active, minimise hides the window directly instead of passing through a minimised state. Otherwise it calls showMinimized and lets the state-change handling call AppMinimized. Restore shows a hidden window through AppRestored, or clears the minimised bit on a visible one. AppRestored must also show the window whenever the owner is not visible, even if the icon is inactive. The form's startup, minimise button and restore need to call these new methods. Tests should check both modes: into the tray the window is hidden but not minimised; onto the task bar it is minimised but still visible. Each mode should fire one minimise and one restore callback, and the window should come back after SetActive(false).